When a page in a PDF with a broken page tree cannot be built, the viewer shows the previous page's picture in its place, and text selection on that page can return stale text. Such a page should show as blank white paper at its laid-out size. Text extraction should return nothing for it.

Today RenderPage calls DisplayPage on the shared screen device and then takes whatever bitmap the device holds. DisplayPage returns nothing. If doc.getPage fails, it returns early, and Poppler can also "display" a page without ever calling startPage. In both cases the one-per-document SplashOutputDev still holds the last page it drew, and that picture is copied into the memory DC. GetRectText has the same shape: it builds CPageText whether or not anything was displayed.

I'll make DisplayPage return false when the page is missing, and subclass the screen device so that startPage increments a counter. A draw only counts if DisplayPage succeeded and the counter moved. Checking for a null bitmap doesn't work, because the old bitmap is still there. When nothing was drawn, RenderPage still releases the old picture first. It then selects a white bitmap of Scaled width and height when both are positive, clamping the stored size to zero when it is negative. GetRectBitmap needs the same check, and so does GetRectText on the return value. A test should render a normal page and then a broken one, and assert that the result is white at the expected size.